Every gate file save first checks that its folder exists and builds any missing folders with its own low-level code. That costs a filesystem check on every save and duplicates folder handling the shared file-writing helper already has. Gate files should still land in folders private to their owner, but a folder should be created only when it is actually missing.

Right now `SaveGateLines` calls `MakeGateFolder` before `platform::files::ReplaceFileUnsynced`. That helper stats the folder with `std::filesystem::is_directory` on every save. When the folder is missing, it recurses to the parents and calls `::mkdir` with 0700, and on a failure other than EEXIST throws its own `IoError` built from `strerror`. The shared `Replace` already creates the folder lazily, only when its temp-file open fails with ENOENT. But it uses `fs::create_directories`, whose permissions are not owner-only, so the gate code could not lean on it. I'd rather teach the shared helper to take a folder mode than keep a second folder-maker here. I'll add a `ReplaceFileUnsynced` overload with folder permissions and pass `kGateFolderMode`, now `perms::owner_all`. With that, the gate file no longer needs `sys/stat.h`, `cerrno` or `cstring`.

The lazy path has edge cases to keep. Creating the folder must tolerate EEXIST when another writer races us. The recursion must stop at the root or an empty parent. The requested mode is still reduced by the umask. Parent folders that already exist keep their own modes. Failure text now comes from the shared "cannot create the folder of" reason rather than the gate-specific message. A test should save into a missing nested folder and check that each new folder is 0700 and the file is 0600. It should also cover saving into an existing folder, and check that an existing folder's permissions are left alone.